The step runner file defines a general string helper, `replace_all`, and its header declares it, yet the helper has nothing to do with running steps. Other modules that need it have to include the step header. It should live with the shared UTF-8 text helpers, so every module can use it from one place.

Right now `replace_all` is defined in the step runner file, just above `run_step`, and is declared in its header next to `StepEnv`. It returns `text` unchanged when `from` is empty. Otherwise it copies each stretch of text between hits and appends `to` in place of every hit. It is plain string work, unrelated to engines or steps, and it fits with `trim` and the other text helpers. I move it there word for word instead of rewriting it, so its behaviour stays the same, and I put the declaration and its comment in the text header.

This file then still calls `replace_all` to substitute "{os}". So I have to check that it includes the text header, directly or through another include, and that every other caller can still reach the declaration from the text header. A test that pins down an empty `from` and hits next to each other would guard the move. A test that shows replacements are never scanned again would help too.